Tables whose files sit on disk in lower case (casillas.dbf) already open when they are registered in upper case ("CASILLAS.DBF"). Their index bags do not: the .cdx is looked up by its exact name, so the table opens without its orders. A bag that cannot be opened also wipes the orders that were already open. Both should work.

When opening a table, DC_OPEN walks the candidate paths and, if none exists as named, uses `sameNameAnyCase` to find a same-folder file differing only in case. It accepts a match only when exactly one exists. That helper is local to this file, so `bagPath`, which builds the .cdx path, never uses it. Lower-case bags are then missed. Rather than copy the helper, I move it into posixio as `findAnyCase`, next to `exists`. It returns the path itself when that path exists, otherwise the single case-insensitive match, and "" when there is none or more than one. DC_OPEN switches to it, with an empty string taking the place of the missing optional. `bagPath` also uses it and falls back to the normalized path, so an open failure still names what was asked for.

Separately, `openIndex` calls `closeIndex` before trying the file, so a bad ORDLISTADD leaves the area with no orders. I move `closeIndex` after the open succeeds. A test should open "casillas" through the environment and check that the alias and the first order VIEJO are current. After a failed ORDLISTADD of a missing bag, VIEJO should still be there.